The simulator configuration can describe Ethernet gateways, zone devices and PCI card channels, but it has no way to describe a gateway attached over a serial (RS-232) line. Host software that talks to a gateway through a COM port therefore cannot be exercised against the simulator. I want a config line such as "rs232 COM3 baud=57600 line-time" that declares a serial gateway with its nodes beneath it. The line should accept a standard baud rate and optionally model per-byte line time. Bad COM names, unsupported rates, and the same COM port declared twice should be reported as configuration errors.

Right now GatewayLine picks the kind from the first word. "zone" and "pci" are recognised, and everything else falls through to Ethernet. ParseSimConfig only sends lines beginning with "ethernet", "zone" or "pci" to it. A serial gateway needs a new Rs232 kind in GatewaySpec, plus fields for the COM number, the baud rate and whether line time is modelled. The parser has to recognise "rs232" as a gateway keyword and fill those fields in. The simulation side also needs to start a serial gateway and publish the COMn-to-path mapping, and it should probably name the gateway "COMn" in its messages.

For the address I expect "COMn" as the second word. It should be checked in the same style as the PCI card:channel check. The first three characters must be "COM", and the remainder must parse through Number with a limit of 255 and be at least 1, because COM0 isn't meaningful. If the word is missing, I pass an empty view, so the substr check fails and the user gets one clear message: "expected COMn (n 1-255) after rs232". Ordering matters here. The Rs232 branch has to come before the generic endpoint branch, otherwise "COM3" would be rejected as a bad address:port.

Baud can't be any number. A serial gateway listens at a standard rate, so after parsing with a cap of 921600 I also check it against a fixed list from 4800 to 230400. IsSerialRate keeps that list in one place. Both "baud" and the bare "line-time" flag are accepted only when the kind is Rs232. On an Ethernet or PCI line they fall through to the existing unknown-option handling, so a misplaced option is reported and not silently ignored. The existing options like bitrate-code, zones and bus-time keep working for serial lines, since they are still checked in the same loop.

Two serial gateways on the same COM number would collide, just as duplicate PCI card:channel pairs do. I add a second duplicate scan after the PCI one. It runs only when no problem has been found yet and the added gateway is Rs232, and it compares against every earlier gateway of that kind. The message is "COMn configured twice". I considered folding this into the PCI loop, but the conditions differ enough that a separate loop reads more clearly.

Tests should pin down these cases:
- a valid line sets comNumber, baud and lineTime
- "COM0", "COM256", "COMx" and a missing name each give the COMn error
- an off-list baud such as 12345 is rejected
- baud or line-time on a non-serial line is rejected
- a repeated COM number reports the duplicate
- the default baud of 57600 applies when none is given

Elsewhere, the command-text stream cutting that the serial gateway relies on gets its own split-anywhere test and fuzz coverage.